The numeric fields' keystroke filter (what typing, Backspace, comma or point, and the length limit do to a field's text and caret) is tied to Qt string types and lives with the window code. The rule itself doesn't need a GUI, so it should be usable and testable on its own, next to the catalogue. Every field must behave exactly as it does today, and the installed line-edit behaviour must still be checked.

Today this file holds two things. One is the pure filter, `SaisieText` on an `EntryField`. It works on a `QString` with `QChar` and `qBound`. It clamps the selection, and Backspace removes the selection and then the character before it. It maps ',' and '.' to `kDecimalSeparator`, refuses a second separator unless the selection holds one, and respects `maxLength`. The other is the `QLineEdit` overload that feeds the pure filter. Because the pure filter uses Qt types, it can't sit with Qt-free code. I'll move it out and have `EntryField.text` hold a `std::u16string`.

I'm choosing UTF-16 over UTF-8 because `QLineEdit` reports selection start, selection length and cursor position in `QChar` units. With UTF-16 those indices carry over unchanged. The only remaining job here is converting with `toStdU16String` going in and `fromStdU16String` coming out. The mapping of `maxLength` 32767 to 0 stays as it is. The check that returns early when `after == before` also stays, so `EntryField` equality has to work on the new string type.

The ported filter must keep every detail: keys at or below 0 or above 0xFFFF are ignored, non-ASCII digits are refused, and Backspace at the start of the field with no selection does nothing. The table-driven filter cases in the numeric-entry test should move to the catalogue tests without changing any expectations. The header comment should say that, and the typing helper goes with them. This test keeps only the installed-field cases.